Today the release of stored raster records after each band is decided inline at the end of ReadBand, so the choice cannot be tested by itself. I want that choice callable and testable in isolation. Then the tests can pin how records are freed, masked or kept in each weave-switching state, since a mistake here corrupts or leaks raster data.

At the end of ReadBand, after the band is sent, a branch picks the release. If IsSkipSteady holds, it calls DisposeHead. If set 1 is active and skipState is not 2, it calls MarkDeletedNozzles. Otherwise it does nothing. The third case matters: with set 0 active and a run ahead, every record has to stay, because set 1 may start below this band's last rasters. Because the branch sits inside ReadBand, a test can only reach it by driving a whole band through the ops and nextHead. I'll move the branch into ReleaseAfterBand(g, w, head) and declare it in the header next to DisposeHead and MarkDeletedNozzles. ReadBand then calls it before nextHead. The order and the conditions stay exactly as they are, and I'll put the reason for the "nothing" case in a comment.

A test can then build a small three-nozzle head and check each state. In the steady case, the last-pass record is freed and counted off groupUsed, and the overlap record takes the pass mask. When set 1 is leaving (state 3), the last-pass record loses only plane 0. With set 0 and state 1, nothing changes.